The debug-record ring buffer is guarded by a slim reader-writer lock. That lock only exists from Windows Vista onward, so the library cannot load or run on earlier Windows releases that we still need to support. Recording, counting, reading and clearing debug records must work there too, stay thread-safe, and behave as they do now. The memory-statistics code has the same dependency and is being moved off it in the same effort, so the whole library needs to run on pre-Vista systems.

Right now g_recordLock is an SRWLOCK set up with SRWLOCK_INIT. storeRecord, dbRecordCount, dbReadRecord and dbClearRecords all take it exclusively, touch g_records, g_firstRecord and g_recordCount, and release it by hand. SRW locks are a Vista-era API, which is why this file blocks running on older systems. A critical section gives the same mutual exclusion and has been available far longer. Every use here is already exclusive, so losing shared reads costs nothing in this file.

The catch is that a CRITICAL_SECTION has no static initializer and must go through InitializeCriticalSection. I'll wrap it in a small object with a constructor that initializes it and a destructor that deletes it, and make that object the global. That relies on this library's static initializers running before any importing module calls in, which I'll note in a comment. Doing init lazily on first use would need its own thread-safe once logic, and the usual Vista-only helpers for that are exactly what I'm trying to avoid. I'll also add a scoped guard that enters and leaves the section, so each function locks by declaring a guard. That removes the manual release lines, and dbRecordCount can return g_recordCount directly while still holding the lock. The memory-statistics lock gets the same treatment, and I should probably look for other SRW uses elsewhere in the project.

One edge case: calls during process teardown after the destructor has run would touch a deleted section. Ordinary calls are not affected. A test should store more than dbRecordCapacity records from several threads and check that the count stays at the capacity, that the oldest record is dropped in order, that dbReadRecord refuses indices at or above the count, and that dbClearRecords resets the count to zero.